The end-to-end test support has two copies of the posix_spawn boilerplate. One is the Spawn helper that sends a child's output to files. The other is RunLines, which pipes a child's stdout back to the test and also declares environ itself. Both build argv, set up file actions and call posix_spawnp. I want one shared place that starts a child process and lets each caller choose how its stdio is wired. That way fixes and behaviour stay the same for every test.

Right now Spawn builds a null-terminated argv from the strings and sets up posix_spawn_file_actions. It adds an open of outPath or errPath onto stdout or stderr when they are non-empty, calls posix_spawnp with environ, and returns the pid or -1. RunLines repeats the same argv and spawn code. The only difference is its file actions: it dup2s the pipe's write end onto stdout and closes both pipe ends in the child. It also keeps its own extern declaration of environ. The duplication is only in the scaffolding around the file actions, so the cleanest cut is a general helper that takes a callback to fill in the actions. A plain flag or enum for "file or pipe" would not hold up well as more kinds of redirection are needed.

I split the work so that SpawnWith owns argv, init, spawnp and destroy, and the callback adds the redirections. Spawn becomes a thin wrapper that keeps its existing signature and the O_WRONLY|O_CREAT|O_TRUNC 0644 opens. RunLines calls SpawnWith and checks pid < 0 instead of rc. It still closes out[1] in the parent and starts its clock before spawning. Its local environ declaration goes away. The header declares SpawnWith, so it needs spawn.h for posix_spawn_file_actions_t; it probably also needs functional for std::function, which still needs a look. Tests should pin down three things: Spawn still writes the child's output to the given files, RunLines still reads the child's lines, and a missing executable yields -1 in both paths.